The updater code that downloads the installer, fetches version info and pulls data and companion archives is hard-wired to a curl-specific handle type. Those call sites should instead go through the program's general HTTP session type, so the update and download logic no longer depends on one HTTP library and the rest of the download code can follow suit. Update behaviour and failure messages should stay as they are.

Four places in this file create a curl-specific handle on the stack and pass its address on. lf_downloadInstaller and lf_downloadDataArchive pass it to gf_download. gf_checkProgramUpdate and gf_updateCompanionPackage pass it to gf_fetchVersion. In gf_checkProgramUpdate the handle sits in its own block, so it is released before the version is compared. I am replacing the handle type at all four sites with the HTTP session type. I keep the variable name handle and the inner block, so nothing else in these functions changes. The failure paths stay as they are: the "Downloading program installer file version {} failed" message, logging table.downloadFailed, and the Version{} check with its log line.

I could declare a CurlHandle alias for the session type and leave this file alone. I am not doing that, because the name would then claim a dependency that no longer holds. gf_download and gf_fetchVersion must take a pointer to the session type, and I still need to check their signatures and any other callers. Tests should check that a failed download still returns false with the same message. They should also check that a failed version fetch still yields Version{}, so both update paths stop early as they do today.